The video renderer mishandles two timing cases. A frame that carries the time of the picture already on screen, such as an MPEG-4 group's second frame, is shown at once. The frames after it are then scheduled against the old base, so they come out due or late, and can be dropped if the first one was met even slightly late. Leaving fast mode has the same effect: pacing resumes against the base from before fast mode, so the next frames look seconds late and are dropped. After either event, playback should continue in even steps from the picture just shown, with no drops.

In ScheduleFrame, a frame is shown without waiting when fast mode is on, when stepping, when recording, or when its time equals m_llCurrentTime. In each case the pacer's wait is simply cleared. The pacer's base stays where it was, so the next frame's wait is still measured from that old base. With the same-time frame met at base + 410000, the T0 + 40 frame works out to base + 400000, which is already past. It is then shown at once or counted as late. Fast mode has the same weakness, only larger: after five seconds at full speed, the first paced frame is seconds behind. The only re-basing today happens when m_nSpeed differs from m_nSpeedInEffect.

I'll make two changes. First, when a frame is shown immediately, the pacer should not just drop its wait. It should anchor its schedule on the loop clock's current time, so later frames keep their 40 ms steps from the moment this picture actually went up. Second, I'll track fast mode the way speed is tracked, with an in-effect flag that ConsumerMain initialises next to m_nSpeedInEffect. Only the transition out of fast mode sets m_bResetBaseTime. Entering fast mode needs no re-base, since every frame is shown immediately while it lasts. I'll also read m_bFastMode once into a local, so the transition check and the show-now check see the same value. I still need to check how the pacer's re-anchor interacts with SetPreviousTime and with a base reset that is pending.

The same-time test gets renamed. It sets the clock 1 ms late before the repeated frame, then expects the next frames at base + 810000 and base + 1210000 with no drops. A new test runs five frames in fast mode, moves the clock 5 s ahead, and turns fast mode off. It expects the next frames at later + 400000 and later + 800000, with zero drops.